The server decides where each frame goes in one large switch in qvs_handle_frame, keyed on the connection's phase and then on the frame type. Every handler in every concern file has to be exported through the shared header so that the switch can call it. Adding or moving a frame means editing the central switch, the header and the handler file, and these drift apart. Each handler file should declare for itself which frames it serves and in which phase. The central code should only route frames, and handlers should no longer need to be visible across files.

Today qvs_handle_frame parses the header, checks that the TLV stream ends cleanly (the walk must stop at -5), and then switches on c->phase. Inside the QVS_WAIT_REQUEST and QVS_SIGNED_IN cases it switches again on h.type. The admin handlers (qvs_on_admin_list, _approve, _role and _scope) are exported from the admin header only so that this switch can reach them. The header carries a comment mapping frame numbers to replies: 20 and 34 get a 148 list, and 21, 25 and 28 get a 148 status. That comment is a second copy of knowledge that already lives in the switch.

The other files show the direction. Sign-in now has a constexpr table of qvs_frame_handler rows, each holding a type, a phase and a handler. qvs_frame_families() gathers one span per family, QVS_ADMIN_FRAMES among them, and qvs_frame_handler_of indexes all of them by type through quorvane_frame_dispatch. The header comment defines the rules: a frame with no row, or in the wrong phase, gives -1 before sign-in and is ignored (0) once signed in. The pack handlers have already gone static. My part is the admin file: it has to provide QVS_ADMIN_FRAMES and stop exporting its handlers.

I make the four handlers static. They sit outside the anonymous namespace, just after it closes, so static is the plain way to give them internal linkage. I also delete their declarations from the header, together with the frame-number comment. In its place, next to the table, I write a short comment saying the lists answer with accounts and the other three answer with status only. I keep the per-handler comments on approve, role and scope, because they describe behaviour and not routing.

qvs_on_admin_list takes an extra bool for waiting, so it does not fit the row's handler signature. I could split it into two named wrappers, or widen the handler type. A capture-less lambda in the row is simpler: it converts to a plain function pointer, and the sign-in table already does the same thing for on_hello and for ping. QV_FT_ADMIN_PENDING passes true and QV_FT_ADMIN_USERS passes false, which keeps the earlier mapping where 20 meant waiting and 34 meant users. All five rows use QVS_SIGNED_IN, because administration always required sign-in and may_administer still applies the role checks inside each handler.

The table goes in an anonymous namespace as constexpr, and the exported symbol is a const std::span over it. Since the span just refers to a namespace-scope array, initialisation order should not matter much. Still, qvs_frame_handler_of builds its index from a function-local static on first use, and that first use is probably the first frame, after main has started. I should check that QVS_ADMIN_FRAMES is declared in the shared header next to the other families, because the families array refers to it. I also need to check that qvs_records matches the records alias used in the sign-in table. Two families claiming the same type would be a collision, and the dispatch index presumably catches that. I should confirm how it does.

For tests, each of the five admin frame types should reach its handler when signed in, and 20 and 34 should return the waiting and the approved lists the right way round. An admin frame sent before sign-in should break the handshake with -1. Unknown types after sign-in should return 0. A check that every frame type appears in at most one family row would catch table mistakes early.